The settings dialog takes the whole main window (Form1) as its owner, yet it only uses three things from it: the host, the shared file-open dialog, and the note text box whose font and colours it styles. As a result, the dialog's font and colour code includes the main window header and reaches into Form1 members such as Text1 and CommonDialog1. This makes the dialog hard to build or test without a full main window. The dialog should depend only on what it actually uses. Users should see no change in behaviour.

Today Dialog is constructed from a Form1&. It keeps owner_ and gets host_ through owner.host(). The font handlers (font_list_Click, font_size_list_Click, bo/it/un/st) pass owner_.Text1 to ChangeFont. SwatchClicked passes owner_.Text1 to SetTextColour. Command1_Click and Command2_Click hand owner_.CommonDialog1 to BrowseForFile. Those are the only reasons the font, colour and constructor files include main_window/form1.h. I want the constructor to take exactly these pieces: Host&, CommonDialog&, and a QWidget* for the note box. It stores them as host_, fileDialog_ and noteBox_, and Form1::SettingsDialog passes host_, CommonDialog1 and Text1. I prefer this to keeping owner_ and narrowing only some call sites, because a leftover Form1 reference keeps the header dependency. A small interface class would be more machinery than three members need.

The free helpers FamilyWithoutFoundry and SetTextColour are declared in dialog.h and defined in the dialog's font and colour files. The FontSettings code, which already uses Form1, probably needs them too. I'll move them into their own settings_dialog/text_style.h so that both the dialog and the settings loader include that header alongside dialog.h. With that, dialog.h only needs forward declarations of Host and CommonDialog. I also need to check that CommonDialog is really a struct and not a class, so the forward declaration matches. Along the way, control_values.h moves under main_window and form1_layout.h moves under core, so their includes need updating.

One edge case: noteBox_ is a raw pointer, and Text1 must outlive the dialog. Form1 owns dialog_ through a unique_ptr, so the dialog is destroyed with the form, but it is worth checking the member order. A test should build a Dialog with a plain QTextEdit and no Form1. It should then check that bo, font size and colour swatch changes apply to that widget, and that FamilyWithoutFoundry turns "C059 [urw]" into "C059".